Two dialog problems need fixing. First, a multi-line text in a dialog gets cut off when it is longer than its box, so the end of the text cannot be read. It should scroll inside its box instead. Second, edit boxes should act like the desktop edit control. The operator cannot type or paste past the box's limit. Text the program puts in, such as a longer value read from a device, is still shown whole, and typing may then shorten it but never lengthen it. Today only the system-info dialog gets the second behaviour right, by handling it itself. Every page that fills an edit box should behave this way.

BuildDialog makes a QLabel for Static and Value items. For a Large item it turns on word wrap and top-left alignment, then places the label straight on the dialog at the template geometry. A text taller than that geometry is clipped, and nothing lets the user see the rest. The fix is to wrap the label in a QScrollArea. The scroll area takes over the label's frame style so the look stays the same, and the label itself gets no frame. I set it widget-resizable and turn off horizontal scrolling, so word wrap still works against the viewport width. The catch is that DialogItem finds items by object name. If the scroll area got the id, Item<QLabel> would fail and SetItemText would stop updating the text. So I track two widgets: the placed one, which takes geometry, hide and disable, and the named one, which takes the id. For wrapped labels the named one is the label.

For the edit boxes, CSystemInfoDlg::showValues currently raises maxLength to fit each device value before calling setText. That copies what the Windows limit does, but only in that one dialog. The generic SetItemText just calls setText, so a longer value would be cut to maxLength. I want the rule in one place. LimitTyping stores the limit as a property on the edit and sets maxLength. SetEditText reads that property and raises maxLength to the larger of the limit and the text length before setting the text. It does nothing extra for edits that have no limit.

One case is subtle. After a long value is shown, maxLength equals its length. If the user then deletes characters, the old maxLength would let them type back up to the long length again. The desktop control would not allow that. So a textChanged handler resets maxLength to the larger of the limit and the current text size. The effect is that the box can only shrink back toward the limit. CSystemInfoDlg switches to LimitTyping and SetEditText, and SetItemText switches to SetEditText.

Tests should check several things. A long Large text sits inside a scroll area and can still be found by id as a QLabel. A value longer than the limit is shown whole through SetItemText. After deleting from it, typing cannot grow it again. Normal typing stops at the limit.